When a save by a user who does not own a location map file is refused, the tool prints only the library's short reason with a bare "(owner)" after it. When the file's save lock cannot be opened or locked, it prints a plain "permission denied" with the lock's name in parentheses. A person cannot tell from that whose file it is, who can make the change, or whose lock file is in the way. The messages should name the owner, say that the owner (or root, or an administrator on Windows) can save, and name the lock file and its owner.

Today `lastLibraryFailure` takes the library's reason, turns it into `reasonText`, and appends any failure detail as " (detail)". That was enough while the library's details were short phrases such as "group" or a soft prefix. The library now refuses a save that would take a file from its owner, with `LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS` and detail "owner". It also reports the lock file's name as detail for `LOCMAP50_REASON_PERMISSION_DENIED` when the save lock is the problem. Pasting those in parentheses gives messages nobody can act on. The edit path's own after-the-fact warning about a changed owner is being dropped in favour of this refusal, so this message is now the only place the user learns about ownership.

I build the reason text in one helper inside an anonymous namespace and keep `lastLibraryFailure` as the single place that assembles a `LibraryFailure`. That way every caller of `reportFailure` gets the clearer words without changes of its own. For the owner I ask the library through `locmap50::rules::fileControl(...).owner` rather than bringing back the tool's own stat/getpwuid code, so Windows is covered the same way. That call gives an empty name where the owner cannot be found, for example when the file is gone. In that case I fall back to "its owner", and for the lock I leave out the ", which belongs to" clause. The "(or root)" versus "(or an administrator)" wording is chosen at compile time on `_WIN32`. Every other reason and detail keeps today's " (detail)" form, and a null or failed detail lookup becomes "".

Tests should pin down several cases. The owner refusal should name the owner when it is known and say "its owner" when it is not. The permission-denied message should name the lock file, with its owner and without. Other details, such as "group", should still print in parentheses. A reason with no detail should print bare.